The project's headers are included by bare paths like "platform/app/..." and its code sits in top-level namespaces such as app, recorder and controls. Both can clash with other libraries that are linked or installed alongside it. Everything should live under a single project prefix, in include paths and in namespaces alike.

This test helper includes the application and message-queue headers as "platform/app/Application.h" and "platform/app/MessageQueue.h". It declares PumpUntil inside namespace app::testing. PumpUntil takes a Done predicate and a time limit, ten seconds by default, and pumps messages until Done returns true. Names as generic as app and platform/ will probably collide once the code sits next to other libraries. I am moving the headers under a sonolog/ directory and nesting every namespace in sonolog. The other option would be a using-directive here. But that only fits programs that use the code from outside, and the sibling files in the project do the same thing: they wrap their existing namespaces as sonolog::recorder, sonolog::controls and sonolog::mm::tests, and only standalone programs add using namespace sonolog.

So this file's job is mechanical. I point the includes at the new paths, rename the namespace to sonolog::app::testing, and update the closing comment to match. PumpUntil's body and default limit stay exactly as they are. Every caller that writes app::testing::PumpUntil needs a look. Callers already inside sonolog will probably still resolve the shorter name, but callers outside it will not. The include directories in the build probably also need checking so that "sonolog/..." resolves. The real test is that the whole tree builds and the existing tests still pass unchanged. No new behaviour needs a test of its own.